Importing a large DXF file uses more memory and time than it should. Every modelled entity's tag values are copied into the kept record while the parsed record still holds its own copy. The builder should hand those values over instead of duplicating them, and the written-back output must stay exactly the same.

Today `DrawingBuilder::entity` takes a `const Record&` and calls `keptTags()`, which copies every value string. It then passes `r.type` and the copy to `keep`, which probably puts the type in front before storing. That means one full copy per entity, and probably an insert at the front as well. Since the record is dropped right after the call, I will take it by non-const reference and move the values out. The new tag list starts with (0, type) and reserves room for the R12 subclass markers, so nothing has to be inserted at the front later, though `addSubclassMarkers` still makes its two passes over the tags. Values that do not fit their code are still refused and counted. The tags then go straight to `dbaccess::keepRecord`.

Moving the values out has knock-on effects. `addSubclassMarkers` must keep the leading type tag first and skip it in both of its loops. The caller reads `r.integer(66)` after `entity` returns, so it would see emptied values. It has to compute the attributes flag first. `attribute` can no longer bind to the temporary returned by `readRecord`, so the caller needs a named local. Tests should pin down that the kept records for R12 and newer entities are unchanged, with the type first and `AcDbEntity` after the owner and reactor tags. They should also check that INSERTs with attributes still get their ATTRIBs.